Deleting a row of account data from the accountable form removes whatever is stored for that equipment, even if another user has changed or removed the row since the list was loaded. The delete should go ahead only if the stored row still matches what the user saw, so that nobody's edits are wiped silently.

Right now DeleteAction1Execute confirms with the user, builds an RAccountData that carries only the RAccount part of m_account, and calls TAccountableSet::DeleteData. That call deletes every row for the equipment's MsrId. Nothing compares the stored row with the listed one, so a concurrent edit is lost. I want the listed row captured as the user saw it. That means the account definition from AccountDefs matched by Id, the RowId from set.IdFld, and a DBParam for each defined field read from the current query record. I then pass that snapshot to a check through deleteListed, probably the shared helper for stale-list deletes.

For the check to be meaningful it has to run in the same transaction as the delete. So DeleteData now takes a TStoredCheck, opens a TTransaction, calls the check if one is given, deletes, and commits. The alternative is to check first in the form and delete afterwards, but that leaves a window between the two steps. The TRowCheck::AccountData lambda captures rec and read by value, probably so it can be run again later. If a field named in the definition is missing from the query it is skipped. I still need to check that this does not make the comparison too loose. Every other caller of DeleteData needs updating for the new parameter. Tests should cover three cases: an unchanged row deletes, a row edited elsewhere blocks the delete, and a row already gone is reported and not silently ignored.